The debugger leaks and hangs under stress. Variable objects created when the user expands a local are never deleted in gdb after Locals is redrawn for another frame or a later stop, so they pile up. A gdb that cannot be started is treated differently from one that fails later. A gdb that floods its output makes the console transcript grow without limit, and Stop Debugging can stall while the old gdb winds down. Wanted: stale variable objects are deleted, a start failure ends the session with the reason, and console memory stays bounded while Stop answers at once. Tests should pin all of this down.

Today `DebugSession::start` creates the `GdbProcess` and calls its `start` directly. If that fails, it fills `*error`, closes the terminal and returns false. Before that it calls `m_gdb.reset()` so the old worker goes first, which means a new session, or teardown, waits for the previous gdb to finish. Console bytes from `errorOutput` and the no-debug-info note are appended to `m_console` with no limit. `command` refuses work once `m_gdb->isRunning()` is false. Nothing I can point to deletes the `-var-create` objects that `listChildren` makes when Locals is redrawn.

I am moving process start onto the worker. `start` now always returns true once the terminal is up. A `startFailed` handler calls `finish` with "gdb cannot be started: <path>: <why>", and a `started` handler records `m_gdbPid`. An earlier gdb that is still ending is handed to `retire` and dropped from `m_retired` through a queued call from its `ended` handler, so it is not freed inside the worker's own callback. Console output goes through one `toConsole` path that caps the transcript and notes what was cut. The MI parser drops an over-long line as it arrives and reports its length. `command` now checks session state instead of `isRunning`, because right after `start` the process may not be running yet. The other way the code suggests, keeping a synchronous start, would block the GUI thread on a slow or broken gdb. It would also leave two failure paths to keep in step.

This test file needs three additions. First, a test that opens "origin" and "values" in frame 2. It checks that `variableObjects()` holds two names and that gdb answers `-var-info-num-children` for each with done. Then it leaves, either by selecting frame 1 or by a step over, and checks that the list is empty and gdb no longer knows the names. Running both exits in one loop under `SCOPED_TRACE` keeps them honest against each other. `knownToGdb` returns true on a timeout, so a silent gdb fails the expectation and does not pass by accident.

Second, a start-failure test. I write an executable into a `QTemporaryDir` whose shebang names an interpreter that does not exist, so exec fails. `start` must return true, the state must reach Ended, and the `ended` text must begin with the exact message prefix. The process id must stay 0. I am adding `<optional>` for the helper above.

Third, a runaway test. A shell script stands in for gdb. It emits a 32 MiB console record, 80 records of 200000 bytes, one of 20000000, a marker line, and then `yes | tr -d '\n'`, a line that never ends. I wait up to 120 seconds for the marker, then for `gdbHeldBytes()` to reach 0. I check that the transcript is within `kConsoleBytes` and that no single `consoleOutput` emission exceeds `kConsoleRecordBytes` plus a small header allowance. The total emitted must also stay under a matching bound. The oldest cut record has been pushed out, so no "aaaa" remains. The last one is reported as "[gdb's record of 20000003 bytes cut]" and the tail note as "[134465 more bytes not shown]". These exact strings tie the test to the cut format, which I accept.

Finally `stop()` must leave the state Ended synchronously, while the gdb is still flooding. The pid must vanish, `endingGdbs()` must drain to zero, and held bytes must stay zero, so the worker lets go of everything. A companion window test covers closing Tarn mid-stop, and the MI parser tests cover cut lines in any read pattern.